Loading a game state reads the whole file into memory, and saving hands it over one line at a time. Large state files should be read and written in pieces instead. A load refused partway must still show, at the cursor row, the field where it stopped.

Today LoadFile pulls a whole file in through ReadWholeFd, and StateWriter calls platform::WriteLn once per line. I plan a LineReader that reads through one 64K buffer. It doubles the buffer for an overlong line, holds back a CR at the buffer's end in case an LF follows, and drops a final ^Z, just as Reset does. On the writing side, StateWriter gathers lines in out_ and writes once the buffer holds kPiece bytes. Every save path then has to call Finish at the end, which still needs a look.

With streaming, a refusal comes in the middle of reading, after the progress line already names a field. The test cuts the small game to its first 100 lines, which ends in field 7, and puts the cursor at row 5. It then checks that the load waits for exactly one key. It also checks that row 5 reads "2.50a - Lesen... Feld 7" at that moment.